The runner turns a frame's sequence number into an offset into its per-sequence bookkeeping (versions, confirmed-completion flags, used flags) by repeating the same subtraction and cast in several places. Those copies should share one index computation so they cannot drift apart or disagree on bounds.

In RequestFrame I compute static_cast<size_t>(seq - c.p.sequence.min) three times: once each to bump tx_versions_, clear confirmed_completion_ in live mode, and mark used_. Used() does its own version, checking seq against s.min and s.max before indexing used_. A seq below min wraps to a huge size_t. Each copy is a place where someone could change the base or forget the range check. I'll pull the offset into SequenceIndex(seq). Used() then checks i < used_.size(), which also rejects wrapped negatives because the value becomes very large. That test matches the old min/max test only if used_ has exactly max - min + 1 entries, which I need to confirm where it is sized.

In RequestFrame I compute the slot once after `fresh` and reuse it. An earlier check should already ensure seq is in range, so I note that in a comment instead of checking again. I still need to confirm that check. A test should cover the boundary sequences min and max and values just outside them, asserting Used() is false for those outside and that the live-mode version and completion flags change only for the requested slot.